When the payments list is refreshed, or its day is re-read, the cashier loses their place: the list goes back to its top and the row they were on is gone from view. The list should reopen at the same row, with the earlier rows still reachable above it.

A second problem: the current row cannot be seen when it is not also selected. It should be marked, in a lighter shade than the selected rows, so the cashier always knows where they are.

Today `PaymentListModel` can only grow at its end. `appendRows` calls `beginInsertRows` at `rows()` and then pushes the rows onto `rows_`. To keep the cashier's place, the controller will open the list at the current payment and then read the rows before it while the program is idle. That needs a way to put rows above the ones already loaded. I am adding an insert-at-position counterpart that clamps the position into `0..rows()` with `qBound` and returns early on an empty vector, so `beginInsertRows` is never given a last row smaller than its first. Going through the proper begin/end signals, rather than resetting the model, is what keeps the view's current index and scroll position attached to the same row as earlier rows arrive above it.

For the highlight, `PaymentGridDelegate::initStyleOption` already has the base class fill the option and then turns `HighlightedText` red for rows whose `PrnStatRole` is "2". I am adding a step before that: cast `option->widget` to `QAbstractItemView` and compare its `currentIndex().row()` with the row being painted. When they match and the cell is not `State_Selected`, the background becomes one third `Highlight` blended with two thirds `Base`. I compare by row so the whole row is shaded, not just one cell. Selected rows are left alone and keep the full selection colour. An invalid current index has row -1, so nothing is shaded then.

Whether the view repaints the whole old and new rows when the current row moves still needs a look.

Tests should pin down several things. Inserting in the middle, past the end and below zero should land the rows at the clamped place. An empty insert should emit nothing. `rowsInserted` should report the right range. And the background brush should be set only on the current row while it is unselected.